TreeModel's removeRows and insertRows trust their row and count arguments. When row + count passes the int maximum, the range check can overflow and a bad request gets accepted. Out-of-range, negative and zero counts should be refused, leaving the model unchanged, and valid calls should keep working.

As I read the model, removeRows and insertRows probably work out the end of the range as row + count and compare it with the child count. With count or row near the int maximum that sum overflows, so the check can pass when it should fail. I want each call to reject a negative row, a count of zero or less, a row past the end, and a range that runs past the end. I will write that last check as count > size - row rather than row + count > size, because the subtraction cannot overflow once row is known to be in range. insertRows needs the same guard, and also a limit so the new total cannot go past what an int holds. The QTemporaryDir include probably belongs to another test in this file, which still needs a look.

The test builds a model with two rows and tries each bad case: (1, max), (max, 1), (2, 1), (-1, 1), (0, 0) for removeRows, and (0, max) and (0, 0) for insertRows. Each call must return false and rowCount must stay at 2. Then a valid removeRows(0, 2) must still succeed and leave the model empty.